Today, pushing serial line settings (COM port, baud, data bits, parity, stop bits) onto a serial link is written out by hand wherever it happens: once when a transport is built from port text, and again in the link control's apply and settings. The copies can drift apart. The serial transport itself should own reading and writing its line settings, so every caller behaves the same.

Right now makeTransportFor, in the serial case, parses the port text with SerialSettingsOf. It then reaches into the SerialTransport's TCommPortDriver through port() and calls SetPort, SetBaudRate, SetDataBits, SetParity and SetStopBits one by one. SerialLinkControl::apply repeats the same five calls, and SerialLinkControl::settings builds a SerialSettings from the driver's getters. That means three places know the driver API and the field order, and this file includes the commport header only for that.

I'm giving SerialTransport its own settings() and apply(). The transport's header then pulls in porttext.h for SerialSettings. Both callers become one-liners, and the commport include here can go. I'm keeping port() because other code may still use it; that needs a look. The header note says a new COM number only takes effect while the port is closed, and the other fields apply at once. That holds whoever calls apply. A test should check that after makeTransportFor on serial port text, settings() returns exactly what SerialSettingsOf gave, and that apply followed by settings round-trips.